When a student quits the program from the tray while a download is still running, the program closes at once without warning, and the student may think the download is lost. Quitting in that case should first ask for confirmation and say that the downloads continue at the next start. Cancelling keeps the program running, and confirming ends it. With no download running, quitting stays immediate.

Choosing "exit" from the tray menu now ends the main window and the loop straight away. Downloads are meant to go on by themselves after a restart, but the student is never told this at the moment it matters. So the exit path needs a check first: is any download in the download centre actually running? If so, it asks one question before going on. The download manager windows already take an injectable confirmer that receives a ConfirmQuestion and returns a ConfirmAnswer. I want the main window to use the same shape, a confirmer it calls for the quit question, so a test can answer it without a real dialog. The question's text must mention "下次启动时继续". The second field of the answer, the checkbox state, plays no part here.

Edge cases: a task that is only listed, paused or finished should not cause the question. Only one with reported progress counts, and the exact rule for "running" still needs a look against the centre's states. A cancelled quit must leave the window and the loop alive. The test pins this down. It adds a video task, reports progress of 40 of 100 and chooses exit. It expects exactly one question with that text, the window still existing and the loop still running (the guard's 77). Then it confirms, and expects a second question, loop result 0 and the window gone. No other file needs to change for the test itself.